The short paths that read a tag's length, the one- and two-digit cases and the loop over a few digits, are kept as private helpers inside the reader's source file. No test can reach them. The reader's header promises that every fast path stands beside a plain, authoritative one and is tested against it, but these short paths have no such check. A slip in one of them would silently misread field lengths. The length reading should become testable, with the fast cases held equal to the general reading over every byte value at every place of a length.

Today `read_length` lives in an anonymous namespace in this file, with `parse_length` and `is_blank` beside it. It starts from the byte after the colon. For a single digit followed by '>' it returns at once. It does the same for two digits and '>'. For longer lengths it loops over up to nine digits and accepts them if '>' follows. Only if none of these match does it fall back to `parse_length`. That function is atoi-like: it skips leading whitespace, takes an optional sign, saturates at INT32_MAX, and is followed by a memchr for the closing '>' before `end`. The short paths lean on the text being followed by zero bytes, so they may read up to the first byte that is no digit. None of this is reachable from a test, and that breaks the header's promise.

I mean to move `read_length` and its helpers out of this file into their own header, `adif/tag_length.h`, and include it here. The reader keeps calling it exactly as before. A test can then call the fast entry, call the general path directly, and compare the two. I'm not rewriting the short paths, only moving them. A separate general function is the natural plain counterpart, since the fast code already falls back to `parse_length` plus the memchr. That pairing follows the same pattern the other changes use: the scan and words functions gain `_plain` twins and are exposed for scan_test.

The edge cases the test must cover are these. A nine-digit length sits at the loop bound `n < 9`. A tenth digit drops to the general path, which saturates. Leading blanks and signs only the general path accepts. There is a negative length. A ":TYPE>" suffix after the digits makes `*q` not '>', so it has to find the '>' via memchr. No '>' before `end` returns null. Also, whether both paths return the same position and length when a non-digit byte of any value sits at any position within the length. Care is needed that every byte value, including high bytes, is turned unsigned before subtracting '0', as the code does now.

Beyond this file, the new header needs `<cstdint>` and `<cstring>` and inline or internal linkage. The reader's header comment should list the tag-length pair among the tested fast paths. scan_test needs cases that sweep every byte value at every place of a one- to nine-digit length and assert equal results.